The log-time cache keeps every record's full path in memory, exactly as the cache file lays it out. Most paths from one scan share long directory prefixes, so on large trees much of the cache's memory holds the same leading bytes over and over. I want the in-memory cache to take noticeably less room. The file format on disk must stay as it is, and lookups must keep working. That means both the fast in-order pass a scan makes and lookups in any other order. Restoring, saving and the "changed" flag must behave as they do now.

Today `restore_laid_out` takes over the whole file text and reads records in place from `records_at_`. Each record is a four-byte path length, the path, then fixed fields. `replace_laid_out` takes text a scan has laid out in that same form. `Lookup` reaches any record through `path_at` and a `positions_` index from `path_index.h`. So memory is the file: every path is stored whole. In a scan's order, each path typically repeats most of the one before it, and that repetition is the cost I want to cut.

I'll hold records in a separate in-memory form. Each record gets a count of leading bytes shared with the previous path, a count of the remaining bytes, those bytes, and the same 65 bytes of fields the file uses (`kFieldsSize`). The counts are seven-bit variable-length, so short suffixes cost one byte instead of four. Every `kRestartEvery` (64) records the shared count is forced to zero. That way a random lookup only has to rebuild paths from the last restart point, not from the start. I'm not changing the file format: `laid_out()` now builds the file bytes as a fresh string. The encoder has to compute that once and pass it to the header for the checksum, which is why `log_time_cache_header` gains a records argument.

Building the form needs the previous path, so a `Writer` accumulates records in scan order. I don't know the final size up front, so `write` runs the caller's loop twice. The first pass uses a counting writer that only sums bytes; the second reserves exactly that and fills it. The caller's loop therefore has to be repeatable. In `teach` I'll construct the `Lookup` inside the lambda so each pass starts fresh. `restore_laid_out` now takes a view and re-encodes through the same writer. Since `replace` marks the cache changed, it has to clear `changed_` afterwards.

With paths no longer contiguous, `path_at` would have to rebuild a path on every comparison. The existing index probably compares paths many times per query, so I'm replacing it. On first out-of-order use I record each record's offset and a sorted vector of (hash of path, position). A query then only rebuilds paths for candidates with a matching hash and checks them in turn, so collisions are handled by comparing the rebuilt path. The in-order fast path keeps `last_path_`. It seeds `path_` with the previous record's path, and `read_held` cuts it to the shared length and appends the rest. After `meet`, `path_` and `last_path_` are swapped, relying on `position` having just left the met record's path in `path_`. At position zero `last_path_` is empty and the shared count is zero, so that works too. `distrust_recent` passes no path buffer, so it only skips bytes.

Edge cases to watch: a count needing more than one byte, a path that is wholly a prefix of the one before, an empty cache, and more than one restart block. Untrusted flags stay indexed by position, which doesn't change.

Tests should build a cache of 150 records whose paths share varying prefixes, some longer than 127 bytes and some cut to a prefix of an earlier path. They should check that every record is found forward and backward, and that `found_all_in_order` is true only forward. The file round trip should also run over this cache, so `laid_out()` must rebuild the paths exactly.